Inserting many modems means one statement per record, and on MySQL each one pays a prepare plus execute. Bulk creation should run as a few statements, one round trip each, while every record still gets exactly the answer a single Create would give it.

Today the Connection base class has Exec and Query. Each first calls FinishCursor and then hands off to the driver's DoExec or DoQuery. On MySQL, DoExec with arguments goes through the prepared-statement path. For a multi-row INSERT that runs once with hundreds of values, that path costs an extra round trip and gains nothing. I want a third entry point, ExecInlined, that keeps the same FinishCursor step. Its protected virtual, DoExecInlined, falls back to DoExec by default, so SQLite and any other driver keep binding as they do now. Only MysqlConnection overrides it. The override writes the values into the text as literals, escaped by the client library for this connection, and sends the result through the text protocol. I could make Exec choose between the two paths by itself, but that would change every existing caller, so a separate call is clearer.

Conn needs a matching wrapper that returns kConnDone when conn_ is gone. The inliner must skip any "?" inside quotes or comments. Tests should check that CreateMany gives the same per-modem errors, leaves the same stored rows, and fills in the same fields as one Create per modem.